Templates from the earlier report program currently load and run without any indication that some parts could not be carried over. An example is a double frame printed as a single line, or a script that does not run. Users end up with reports that look different and are given no reason. The loader should report what it left out or changed. A user who runs such a report should be told once, beside the preview, and the report should still run.

Today `ReportEngine::loadTemplate` simply assigns the result of `report::loadTemplate(path)`, and `setTemplate` only stores the template. `PrepareResult` has `error` and `warnings`, but those describe preparation: bands cut or clipped, objects left out. Nothing covers reading the template. The loader's format hook returns only a template, so any converter for the older format has to drop its losses silently. I will give the format an optional loader that also fills a list of warnings, and let `loadTemplate` pass them out through an optional pointer. Our own XML produces none. The engine keeps these warnings in a member and copies them into a separate `templateWarnings` field on every outcome: Done, Failed, and also Cancelled, which returns early. I keep them apart from `warnings` because they have a different source and apply whatever the status. `setTemplate` gets a defaulted list, so callers that read the template themselves can pass theirs on and existing calls still compile.

The run command reads the template itself, so it collects the warnings and shows a notice over the preview. It shows it once per file, keyed on the path plus the modification time, so that an edited file is told again. A test should register a format that emits warnings and check that the report still runs. It should check that one warning box names the file and each warning, that a second run is silent, and that our own templates never trigger the box.